Skip links ("Skip to content") are removed only when they are the first link on the page. A page whose logo link sits inside an aria-hidden region keeps its skip link, because that hidden link wrongly counts as coming first. Links that screen readers never see should not count, so the skip link is still dropped. A skip link that follows a real, visible link should still stay.

Judging by the existing cases in selection_cases, a skip link is recognised by its in-page href such as "#c", but only when it leads the document's links. The hidden-logo page fails because the link inside the aria-hidden div probably counts as an earlier link. Readers never encounter that link, so for them the skip link is the first one. I want the first-link check to ignore anchors under an aria-hidden ancestor, and the whole hidden subtree should go from the output as well. That keeps the rule "first link only" and narrows only what counts as a preceding link. I don't want to drop the first-link condition altogether.

Two cases should pin this down. The hidden-logo page must keep "Content" and lose both "Logolink" and "Skip to". The second case covers the guard. When a normal "Homelink" anchor comes before the skip link, all of "Homelink", "Skip to" and "Content" must stay. That shows visible earlier links still block removal.